The rollback-journal fuzz target and the fetch swap-record fuzz target each carry their own copy of the code that rewrites the length field and the CRC-32, so that mutations reach the checks behind them. The two copies should become one shared piece, so the targets cannot drift apart.

Right now this target checks the raw bytes first. Then, when the size is between 12 and recdb::MostJournalBytes(), it copies the input, writes the size as a 32-bit value at offset 8, and computes recdb::Crc32 over everything except the last 4 bytes. It stores that CRC in the last 4 bytes and checks the copy. The swap-record target repeats the same steps with a lower bound of 24 and fetchswap::MostSwapRecordBytes(). The shared fuzz input header already holds the matching fixer for byte-sum images, so this helper belongs there as well.

The helper takes a least and a most bound and returns an optional copy. It also enforces a floor of 12 on its own, because writing at offset 8 needs at least 12 bytes. That keeps the journal target's bounds exactly as they are now. The header now has to include rollback_journal.h for Crc32. A test should confirm that inputs of 11 bytes, 12 bytes, exactly the most, and one past it behave as before, and that the fixed copy passes the length and CRC checks.